When the take booth window shows a long status message, such as a write error with a full file path, the text wraps onto several lines. The window stays at its minimum height, so the level meter lands on top of the Record button and the status gets clipped. The window should grow tall enough to show the wrapped text with nothing overlapping.

Today TTakeBoothFrm relies on the minimum size that Qt derives from its layout. That size leaves out height-for-width, so a wrapped label like lbStatus, or the notes, asks for more height at the current width than the minimum allows. When the window sits at its minimum height and the status text gets longer, the layout squeezes the rows, and pbLevel ends up drawn over btRecord. The fix is to set the window's minimum height to layout()->totalHeightForWidth(width()) whenever that value changes. Qt enlarges a widget whose current size is below a new minimum, so a larger minimum height makes the window taller instead of letting rows overlap. I recompute on LayoutRequest, which fires when the label text changes, and on resize, because a new width changes how the text wraps. I skip the call when the value is zero or already matches, so setMinimumHeight does not trigger the same update again and loop.

The test shows the window and resizes it to its minimum. It records that height, then sets a long error message with a path. It waits until the window grows taller. It then checks that the meter's top is not above the Record button's bottom, that the status label's bottom stays inside the window, and that the label is at least as tall as heightForWidth asks for at its width.